Unweighted runs now compute their rounds in Gram form, which keeps no genes x samples matrix per run. Yet the sweep's memory estimate still charges every run as if it held one. On large studies this caps the thread count far lower than the memory requires. The per-run estimate should follow the arithmetic a run actually uses, so that Gram-form sweeps can use the processors the machine really has room for.

Today RunBytes takes genes, samples, patterns and the weighted flag. It ignores weighted, because the scaled data is counted once in SharedBytes. It charges the classic engine: Mock, amplitudes, patterns and their weights, normalized copies, the kernels' scratch, then the result's copy and the headers. The Threads planner divides free memory by this figure. A Gram-form run never allocates the genes x samples buffers, so the figure is too large and the thread count comes out too small. I'll add a gram parameter that defaults to false, so existing callers keep the classic estimate. When it is set, I count the Gram engine in place of the classic one. That is 20 bytes per element of genes x patterns and of patterns x samples for the amplitudes, patterns, weights and counts. The Gram block is counted in doubles: four patterns x padded-samples arrays, two patterns x padded-patterns arrays, a padded residual per gene, and GramThreadScratch from kernels/gram.h. Then come the result's copy and the same 12 x 128 header allowance. Padding to multiples of 8 mirrors how the block is laid out, which I still need to confirm against gram.h.

Callers must decide gram through UsesGramForm, not the flag alone, because weighted studies and held-out twins fall back to the weighted round. Threads takes the larger of the two estimates when twins are pending. A test should check that the Gram estimate has no genes x samples term and grows only with genes + samples at fixed patterns.